The layer stack only lets a slot be brought to the top. Users need to put a slot at any drawing position, 1 the bottom to 16 the top, and read each slot's current position. The position is to be exposed as a per-slot "LayerPosition" control.

Today LayerStack offers bringToFront, which makes a slot the top layer and moves the layers above it down one place. It has no way to lower a slot or to place it in the middle, and nothing reports where a slot sits. I'm adding a general move to a 1-based position and a position query. The move checks the position range before taking m_lock, then finds the slot in m_order. An unknown slot, or a slot already at the target, returns false and leaves the listener silent, the same way bringToFront treats an unchanged stack. A single std::rotate over the span between the old and new places shifts the layers in between one step toward the old place. The direction of the rotation depends on whether the slot moves up or down. positionOf returns 0 for a number that is not a slot, so it can serve as the control getter.

The control table then gets a "LayerPosition" entry that goes through these two calls. The tests should cover these cases: top onto the bottom, bottom onto the top, a swap with a neighbour, and a move down several places, checking both the resulting order and positionOf each time. They should also reject slots 0 and 17, positions 0 and 17, and a move to the slot's own place, with the order left at initialOrder afterwards.